The messages the settings and file-set operations report, such as the refusal to create a new project, "Cannot open/write settings file", and the settings-changed refusal, are fixed English strings built in place. They should instead be identified messages carrying their file path as an argument. That way they can be shown in the user's language, and tests can still check the English wording.

Right now this header declares kCannotCreateFileSet as a raw C string holding "Cannot create new project. Check your disk-drive for write-protection". settingsChangedMessage returns a std::string that glues the path onto a long English sentence. In the implementation, readSettings, writeSettingsIf and updateSettings concatenate "Cannot open settings file : " or "Cannot write settings file : " with the path. Nothing can translate these later, because by the time a caller sees them the text is already baked into a string. The other messages, like timeFramesFileMessage and projectFileMessage, are probably already moving to a Message type built from a MessageId plus arguments. Keeping this file on plain strings would leave it the odd one out.

So I drop the constant and document createFileSet as failing with MessageId::CannotCreateNewProject. settingsChangedMessage returns Message(MessageId::SettingsChanged, {path}), and each inline string becomes a Message carrying its path. Keeping a string constant next to the id would invite the two to drift apart, so the constant goes entirely. The tests that compared against kCannotCreateFileSet or against the message functions now compare against englishForm(id) and englishText(...). They pin down that the rendered English text is what it used to be.